The code that creates the private state folder exists twice, once where history is appended and once where the DNS state is written. Each copy makes the folder, sets owner-only permissions and reports the reason on failure. This should exist once, so every writer of the program's own state handles a missing folder the same way.

AppendHistory starts by taking the absolute folder of the path. If that folder does not exist, it calls QDir().mkpath. On failure it fills reason from FolderWriteProblem and returns false. On success it sets the folder to owner read, write and execute only. WriteDnsState has the same block word for word, comment included. If one copy changes, such as the permission set or the error text, the other drifts.

I plan to move the block into a helper beside FolderWriteProblem, declared in the same header, with reason defaulting to nullptr. It takes the file path, not the folder, because both callers hold a file path. An existing folder returns true and keeps its permissions, as both copies do now. The setPermissions result stays unchecked, as before. Both call sites reduce to a single early return. The Files source needs the SettingsFile header for FolderWriteProblem. A test should check that a missing nested folder is created with owner-only permissions, that an existing one keeps its mode, and that an uncreatable path returns false with a non-empty reason.